The text helpers work only in byte offsets, but labels and text input need character positions when text holds multi-byte UTF-8 characters. Positions come out wrong for non-ASCII text. Callers need to count characters and convert between character and byte positions.

The text header offers line breaking and width measurement, and both take byte lengths. Anything that works in characters, such as a cursor, a selection or "insert at position n", has to walk the UTF-8 bytes itself or treat bytes as characters. The second way breaks as soon as a character takes more than one byte. I want three shared declarations in this header next to lv_txt_get_width: a code-point count for a string, character index to byte index, and byte index to character index. The implementations probably belong in the matching source file, which still needs a look. Keeping them here, prefixed with an underscore like _lv_txt_get_next_line, marks them as internal helpers and not as public API.

The edge cases need care. The character-to-byte conversion stops at the end of the text, so an index past the last character gives the byte length rather than reading past the terminator. An empty string should give zero in all three. It is still open what the byte-to-character conversion does for an offset in the middle of a multi-byte sequence, and I will document whatever I choose. Tests should round-trip both conversions on mixed ASCII and multi-byte strings, check counts against known code-point totals, and check clamping at and beyond the end.